The "keys" measurement, which compares the service's processor time per 1,000 check-ins verified by slow password hash, by remembered password, and by node key, gives figures too noisy to compare. The remembered and keyed check-ins each run once, back to back, and their count depends on ROUNDS and the number of accounts. Processor time is counted in coarse ticks, and drift between the two phases skews the comparison. I want figures that stay steady from run to run and compare the two fast kinds fairly, with the header comment saying how they are measured.

Right now MeasureKeys builds, for each account, one slow-hash request and then o.rounds copies each of a remembered-password request and a keyed request. After the slow phase it shuffles each list once and runs all remembered check-ins as one phase, then all keyed check-ins as another. So o.rounds only scales how many requests go into a single phase. The phase size follows accounts × rounds, which for small settings can be few check-ins. Processor time comes in 10 ms ticks, so a short phase reads as zero or one tick. Also, because one kind always runs entirely before the other, anything that changes over the run, such as cache warmth or background load, lands on one side only.

I am going to separate phase size from ROUNDS. Each account gets max(1, 1000 / o.accounts) copies of each fast request, so a round is about 1,000 check-ins, enough for the tick counter to register. Then o.rounds becomes the number of alternating rounds: I reshuffle both lists, run a remembered round, then a keyed round. Alternating spreads drift across both kinds. Each kind's figure is the median round by cpuMsPer1000. I chose the median over the mean because a single round hit by a stray tick or a scheduler hiccup should not move the result. The failed count is summed over all rounds and placed on the median TPhase, so failures from any round still show up. One edge case: if accounts exceeds 1,000, each account gets one copy and the round is larger than 1,000, which is fine. The median lambda indexes rounds[size/2], so it needs at least one round. If o.rounds can be zero, it would read past the end. I should check how the options are validated.

The slow-hash phase runs once, with clients capped at min(o.clients, 2). I believe the service runs slow hashes two at a time, so more clients would just queue and add waiting time to the measurement. That belief still needs checking against the service.

The header comment needs to describe the alternating rounds and the median. Print and the printf header stay as they are. A test should check that with small accounts and rounds the fast figures are nonzero, that the failed counts cover every round, and that o.rounds of one still works.